Several source files each define their own private helper called `Number`, and the CSV writer also has a private `Optional`. Each is fine on its own, but when the sources are compiled together in one translation unit, as a unity or jumbo build does, these same-named helpers collide or become ambiguous and the build breaks. We want the project to build that way. The generated hardware list, OBJ, glTF and CSV output must stay byte-for-byte the same, with no change in number formatting or wording.

In the hardware file, `Number(long long)` just returns `std::to_string(n)`. `HardwareOf` uses it to write the counts into each rule string: legs and holes for carriage bolts, table tops and supports, seats and seat supports, braces, and end caps. The OBJ writer, the glTF builder and the CSV writer each have their own `Number(double)` in an anonymous namespace. OBJ and glTF format with `"%.9g"`. The CSV one wraps `JsonNumber` and turns "null" into an empty string.

An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit it no longer keeps them apart. The OBJ and glTF versions have the same signature, so merging them is a redefinition. The hardware overload takes `long long`, and calls pass `int`. With a `double` overload also visible, `int` to `long long` and `int` to `double` are both conversions of the same rank, so every call becomes ambiguous. The CSV `Number` is a third definition with that same signature, and its `Optional` is a generic name that could clash as well.

I could wrap each file's helpers in a uniquely named namespace, but that only adds noise. Sharing one formatter is wrong because the behaviours differ: `%.9g`, JSON-style with empty for null, and plain integer. Giving each helper a name that says what it formats is the smallest fix, and it reads better. In this file that name is `WholeNumber`. Its body stays `std::to_string`, so every rule string comes out the same. The longer name pushes some concatenations past the line limit, so I rewrap them. The literal text and the order of the pieces must not change. The other files get matching renames: `ObjNumber`, `GltfNumber`, `CsvNumber` and `CsvOptional`. Other files probably hold similar generic helpers and still need a look.

Tests should check that the hardware rule strings are unchanged. For example, the brace line should still read "two at each end of a brace (N braces × 2 ends × 2)", using the real multiplication sign from `kTimesSign`. They should also check that OBJ, glTF and CSV output match what they produced before. A CI job that builds in unity mode would catch future clashes.